"spec" is used loosely across the code: local variables, a test helper, a cast helper and header comments all call both FileSpec and FieldSpec objects "spec". This makes it unclear which kind of object is meant. Each variable and helper should name the specific kind it holds, so the code reads unambiguously.

Right now the tour function in this file creates a FileSpec through late binding, stores it in a Usual called spec, and reads Drive, Path, FileName and Extension from it. In the FileSpec implementation, the cast helper that turns an Object into a FileSpec is also called spec. The FileSpec tests and the FieldSpec tests both use spec as their local name, and the FileSpec header comments speak of "an empty spec". A reader cannot tell from the name whether a given spec means a file specification or a field specification. The cast helper is hard to search for as well, because its name clashes with every local variable named spec.

This is a rename only. Here the variable becomes fileSpec. The cast helper becomes fileSpecOf. The FieldSpec test locals become fieldSpec. The comments say "FileSpec". Behaviour stays the same, so no new test is needed. The existing FileSpec and FieldSpec tests should still pass unchanged, and the printed tour output should stay identical.